The command-line tool can only read CSV files, so DATANORM files from suppliers cannot be brought in directly. Today a user has to convert such a file to CSV by some other route before running `import`. I want a `convert DATEI` subcommand that turns a DATANORM file into CSV and prints the path of the resulting CSV file, so that the path can go straight into `import`. It should be listed in the help text and give the usual German error message when the file argument is missing.

Commands are dispatched in `main` through the `kCommands` table, where each entry holds a name, a required argument count and a German "erwartet …" hint. After the argument check, `InitNumberFormat` runs inside a `try`. `dump` is handled straight after that, before the `TCSVRequest` is built. Every other command needs that request, because it works on the sources under the root. Converting a DATANORM file touches no source at all. It only reads one file and writes CSV, so it belongs next to `dump` and not after the request is built.

A table entry `{"convert", 1, " erwartet eine DATEI"}` reuses the existing argument-count check and message. Two lines in `kHelp` document the command. Adding the entry means rewrapping the two-per-line layout of the table. That layout change is cosmetic only. The branch calls `av::ConvertToCsv` from `sources/datanorm/convert_to_csv.h` and then prints the path. I copy `options.words[1]` into a local string first, because the converter probably takes the path by reference and replaces it with the path of the CSV it wrote. I still need to confirm that signature, because if it only takes a const reference I would be printing the input path. Keeping the call after `InitNumberFormat` matters, since the conversion probably formats prices or numbers. Keeping it inside the `try` lets the existing handler report a failed conversion.

I could have made `import` detect DATANORM input and convert it on the fly. A separate command is simpler, though. It keeps `import` CSV-only, lets the user check the CSV before importing it, and matches how `dump` stands apart.

Some edge cases need a look at the converter itself: whether it handles a file that is not DATANORM gracefully, and whether the returned path can equal the input. Tests should pin down that a missing argument yields the " erwartet eine DATEI" message. They should also check that a valid DATANORM file produces a CSV whose path is printed on its own line with `kOk`, and that a failing conversion returns through the error path and not through `kOk`.